When a table name exists in several schemas, the package generator reads its key columns across every schema at once. It can mix in the keys of a same-named table the run isn't generating from. The key should come from the table the bare name actually reaches, and it should be empty when the name reaches none.

Today packageKeyColumns calls ctx.catalogue.primaryKey(table, QString()). The empty schema means the key rowset covers every table of that name in any schema. If a name like "orders" exists in two schemas, the package gets key columns from both, or from the wrong one. The rest of the run is moving to a per-name reached schema: readPrimaryKey, readIndexes and the foreign-key scans now go through RunContext::schemaOf. This path should agree with them, or the package's keys could disagree with the other outputs of the same run. There is no chosen schema here, so I pass an empty one and let schemaOf fall back to reachedSchemas.

There are three cases. A name not held in reachedSchemas gives an empty schema, so it is still read in any schema as before. A name held with a reached schema is read only there. A name that reaches none gives nullopt, and I return no key without reporting a problem, because nothing failed. The connectionLost reporting on a failed read stays the same. A test should cover a name in two schemas and check that only the reached one's key columns come back. It should also check that an unreached name yields an empty list and reports nothing.